Forms built in code look wrong until they are resized by hand. Aligned controls inside a window, or inside panels within it, keep their initial geometry until the window is shown and resized, so a screenshot or first paint shows them misplaced. Every control also uses its own default font instead of inheriting its parent's, which breaks consistent styling. Tooltips appear only when a control's own ShowHint is on, although turning ShowHint on for the form should cover its children, and the application-wide ShowHint should be able to switch them off. All three should behave as the original class library does.

Alignment today runs mostly off resize events. `TControl::SetBounds` sets the widget geometry and asks the parent to realign, but a hidden widget receives no resize event until it is shown, so its own aligned children are not placed. `TWinControl::AlignControls` places only one level and never descends into a nested panel. I want `SetBounds` to call `AlignControls` on itself when it is a `TWinControl`, and `AlignControls` to recurse into each child `TWinControl` it positions. The form's own `SetBounds` must also lay out the menu bar and client area right away and then align, so `layoutInside` on the form widget has to become public. A scroll box computes its range from the viewport, which has no real size while hidden, so it should fall back to the box size less its frame.

For fonts, the constructor hooks `font_.OnChange` to `ApplyFont`, and `AttachWidget` always calls `ApplyFont`, which pushes an explicit font onto every widget and blocks Qt's inheritance from the parent. I will track a parent-font flag that starts true and is cleared the first time the control's font changes; `AttachWidget` applies the font only when the flag is off. Controls with no font of their own then need a sensible base, so `TApplication::Initialize` should set the application font from a default `TFont`.

For hints, `SetHint` currently fixes the tooltip text based on this control's `showHint_` at that moment, so the form's ShowHint and later toggles have no effect. I'd rather always store the tooltip text and decide at display time: the event filter intercepts `QEvent::ToolTip` and swallows it unless the control or some ancestor has ShowHint on, and it also swallows it when the Application's ShowHint is off. Walking `parent_` up the chain handles nesting depth.

A screenshot test of a realistic form with a grid and data controls, grabbed right after showing, should confirm the layout is correct without any manual resize. Its image width should equal the widget's width.